The cases table in the MCI channel test for replies and beeps is laid out by hand, one case per line, and does not match how the project's formatter would probably lay it out. The table should follow the formatter's layout, so that a formatting pass leaves the file alone. No case should change in value or order.

Today `cases[]` in `RepliesAndBeeps` lists its eleven entries one per line. The last entry is followed by a trailing comma, and the closing brace sits on its own line. Each entry holds an rc, the write and raw strings, the expected reply and a beep count. A trailing comma in a braced initializer usually keeps the formatter at one element per line. So the file probably stands out next to code the formatter has packed. I'll drop that comma and let the entries flow several to a line, with the closing `}};` after the last one. I won't use an off/on guard, because plain formatter output is simpler to keep tidy. It is also the direction of the tidying going on alongside, where duplicated file helpers move into `MediaClips`.

The risk is changing the data by accident. Every entry has to keep its exact values and its place. That includes the `QString(256, u'x')` raw reply expecting "old", the 300-character write that is cut to 255, and the 282 case that beeps once. There is no new behaviour to pin down. The existing loop, with its `SCOPED_TRACE` on each reply, should pass exactly as before.